When a job is sent to a slow network printer and the connection is then closed, either explicitly or by connecting again, the printer can lose the tail of the job. EthWrite has already reported those bytes as sent, but they are still queued on the host. Ending a connection should deliver everything already written and end it cleanly, without hanging the user interface for long.

Right now CloseSocket just calls ::close on the descriptor. A printer with a small receive window may not yet have taken much of what EthWrite queued. It also often leaves an unread status block waiting on our side. Closing a socket with unread incoming data makes the kernel send a reset instead of an orderly end, so the queued bytes are dropped. EthConnect closes the previous connection first, so a reconnect loses data the same way. I want one closing routine that both EthClose and EthConnect use. It reads and drops whatever the printer sends, and it polls the send queue through SIOCOUTQ on a short tick, because acknowledgements do not wake a poll. It finishes once the printer closes its end. Setting SO_LINGER is no answer, because the unread input would still cause the reset.

The wait needs limits so the user interface does not stall. There is an overall cap of 10 s, a 3 s limit once the printer stops taking bytes, and 0.25 s once everything is acknowledged, since a printer may keep its end open. PRTOOL_ETH_CLOSE_TIMEOUT_MS lowers or raises the 10 s. The other two are capped by it, and 0 is allowed. I'll rework the connect time-out parsing into a shared helper that takes a minimum. The header comments should describe the new behaviour. The test should use a slow reader that already has a status block sitting unread. It should check that every byte of a large job arrives, followed by an orderly end rather than ECONNRESET. It should cover both EthClose and a reconnect.